The screen test that opens every window uses a user with a single company and no operations. Because of that, the history window is checked with no rows, and rows built after the window has been fitted to a small screen are never looked at. The test should use a user with more operations than the history shows at once, and it should confirm that every history row was covered. The statement-row check also needs to accept the one-pixel rounding that comes from scaling geometry. Without this, layout faults in history rows on small screens go unnoticed.

Today the fixture derives from ProgramFixture. It inserts one company row into Codigo_Empresas and sets the user name to "ana". Nothing puts operations in, so HistoryWindow opens empty. That means expectOnTheScreen and expectWholeAndApart never see a history row, and above all they never see the rows made after FitFormToScreen has already scaled the window. I'll base the fixture on HistoryFixture instead, because it probably already provides op(), kTef, kLong, banco, agencia and a user. In the constructor I add twelve operations on consecutive days in March 2025. They alternate company and account, and every third day flips the sign of the quantity and the amount, so buys and sells are mixed. Twelve should be more than the history shows at once, which I still need to confirm against the visible row count. After the checks I use qobject_cast to find the HistoryWindow and expect its rowCount() to be 12. That guards against the checks passing only because fewer rows were loaded.

Geometry scaling now measures a length as the gap between its two scaled edges, using lround of start plus width minus lround of start. The point is that controls which share an edge in the design still share it after scaling. A side effect is that a row's height can differ by one pixel from the row above whenever the scale lands between pixels. So in TheStatementRowsTakeTheScaleOfTheWindowMadeSmaller the exact height comparison becomes a tolerance of 1. The stacking check also changes, from comparing the y difference with the height above to comparing box.y() with above.y() plus above.height(), still within 1. The x, width and font checks stay exact.

Switching fixtures also removes the include of ProgramFixture, and I need to check that everyWindow() no longer needs the company row that was inserted by hand. The CenterForm and captionFits changes in the other files affect what these tests see. The history rows need to stay whole and apart on the scaled window.